Storing raw events is slower than it needs to be. Each event re-encodes its metadata and recomputes its MD5 fingerprint, even though consecutive events almost always share the same metadata. Separately, callers that make several database reads in a row take the file's read lock once per read, and those reads can see different states of the file. I want per-event metadata storage to be cheaper, and a way to group several reads under one read lock.

Today insertIfNotExistsRawEventMetadata encodes the bundle, computes BMS64LSBMD5 over the bytes on every call, and copies the encoded bytes into the INSERT OR IGNORE parameters. Encoding is still needed so I have bytes to compare, but the digest is not. I'll keep the last encoded metadata and its fingerprint in BMSDatabase as an optional member, lastMetadata_. I only recompute when nothing is cached yet or the new bytes differ, and I move the encoded bytes into the statement. Comparing the bytes before reusing the fingerprint keeps the result correct even when the metadata changes. The cached value is the encoded bytes with their fingerprint, a pure function of those bytes, so a failed insert cannot leave it stale.

For reads, the database gets performReads, which forwards to the store's new method. The store version runs the reads inside a deferred transaction and reuses any transaction already open. If the transaction cannot begin, the reads still run one by one. A store test should check three things: grouped reads see an open transaction's uncommitted writes and never commit them, a failing read leaves no transaction open, and writes afterwards still commit.